The app's red brand colour, rgb(223, 31, 68), is written out by hand in many screens. Some files call `Color::rgb` inline and others keep their own local `kRed` or `kAccent`. Changing the brand colour means hunting down every copy, and any copy that is missed leaves mismatched reds. The colour should be defined once and shared by every screen that uses it.

In this view controller, the send button at the bottom of `loadView` sets its background with an inline `platform::Color::rgb(223, 31, 68)`. The same literal appears inline in the chat send button, the sign-in cells and the invited-friends tabs. The login, profile editor, withdrawal and income screens each keep a file-local constant, `kAccent` or `kRed`, with that same value. Nothing ties these copies together.

I'll put one shared `kBrandColor` in a new core/ui header, include it here, and swap the literal for it. The same goes for every other site, and the local `kAccent` and `kRed` copies are deleted so they can't drift again. I'm not adding a helper function or a theme object, because a single constant is all the call sites need. I should also grep for any remaining 223, 31, 68 literals. Rendering has to stay the same, so the useful check is that `btnSendMessage` still gets the same RGB background as before.